The command-line run can't take more than one GPX file, a camera clock offset, a photo's own time zone, interpolation or altitude. The CLI already parses these options, but "Starten" ignores them. The session has to carry them into the tagging run. Callers that pass none must behave exactly as before.

Today TaggingSession::Run takes only the inputs and the observer. It guards against a second run with running_, builds a RunContext from the session's connection, query and lists, and calls Button1Click with those three arguments. The CLI calls session.Run(inputs, observer), so everything the new options describe never reaches the run. Button1Click is gaining a RunSettings parameter that it uses for extra GPX paths, import detail and popup shot times. The session is the only path from the CLI to the run, so Run has to take the settings and hand them straight through.

I add a const RunSettings& parameter to Run. In the header it defaults to {}, so the front end and existing tests keep compiling and keep their behaviour. The header comment says the defaults change nothing. I keep the reentrancy guard and the context building unchanged. RunCommands passes options.settings. Tests should check two things. A run without settings matches the old results. An empty second --gpx gives the "Bitte geben Sie eine gpx-Datei an!" error.